The tooling step of the wizard (page 4) is still a loose widget. The wizard has to wire it up by filling a bag of optional hooks for the pitch texts, page changes, Next and the blink timer, and Leave answers only true or false. The other steps are moving onto one common page contract, with a shared step context and one way to leave. The tooling page should follow that contract so the wizard can drive it like its siblings. Its test fixture should record what the page asks of the wizard through the same shared services the other page tests use.

Today ToolingPage derives from QWidget and carries a public Hooks struct of std::function members: pitchListText, pitchBoxText, showPage, next, updateNextButton, setBlinking and a few more. Every call site guards for an empty hook, so the page quietly does nothing when the wizard forgets to wire one. Leave returns bool, Enter is a plain method, and the unit boxes and the blinking notice are reached through ad hoc methods: SetUnitBox, SetUnitBoxesVisible and BlinkingNotice. OperationPage is already being rebuilt on WizardPage with a StepContext. The tooling page is now the odd one out.

I'll make ToolingPage a WizardPage built from a StepContext with step index 4. Its heading and logos come from AddPageFrame, and the old controls go into a body widget that keeps the "ToolingPage" object name, so lookups by name still work. Hook calls become calls on Wizard(): PressNext on a double-click, UpdateNextButton(2) and SetBlinking(false). Enter, Leave, Tell, Hear and BlinkNotice become overrides, and Leave returns LeaveResult. I'll keep the hooks out of the new page rather than keep them beside the context. Two ways in would let the wizard and the tests drift apart. Enter reports a catalogue error through Context().Notify instead of ShowMessage. It still reads the pitch texts, now from the context's facts. The order of UpdateNextButton relative to storing the value has to stay as it was for the nextFirst flag.

The fixture changes with the page. The page is built from StepContext(services, pathRules), where services is a test::RecordingStepServices from a new support header. The old member names stay as references into services: pitchList and pitchBox into facts.pitchListText and facts.pitchBoxText, and shownPages, nexts and blinking into the recorded fields. Test bodies can stay as they are, except where they read Leave's answer. The references must be declared after services so they bind to an object that already exists. pitchList is then set to "1.5" in SetUp, because a default member initializer can no longer do it.

The manual-road test should check that Leave(1) returns LeaveResult::Stay when the flutes box holds text that is not a number, and that the check message still appears. It should then check that Leave(1) returns LeaveResult::Move once the box holds "2", and that ToolingData().NumberOfInserts() becomes 2. The wizard code that used to fill the hooks and call SetUnitBox or BlinkingNotice probably needs a look too.